Two gaps in the component card editor. First, when a card's options are changed so that it no longer applies to the aircraft as now equipped (for example, it is set for an engine the aircraft doesn't have), the records already logged against it should stay in the report. They should be listed under the card's name with a note saying the card is not fitted, in the same way records of a deleted card are kept. Second, a refusal message shown earlier should clear whenever any field in the editor accepts a good entry, including the sort order, service-note label and mark fields, so a stale complaint never lingers.

The report side works like this today. When a card that has records is deleted, the report keeps those records in a block headed by the card's name followed by "   (deleted card)". My test for that scans every block for that phrase and counts the rows of the table after it. The case I need to cover is a card that still exists, has records on this aircraft, and has been edited so its options no longer fit the aircraft. Those records must not quietly drop out of the report just because the card no longer applies. They should appear the same way, with the note "(not fitted to the aircraft as now equipped)".

To set that case up in the same test, I select the 50-hour inspection card and click the "OptEng162F" option. ZK-ONE has a different engine, so this takes the card off the aircraft. I then move the selection to the OC card and switch pages away and back, so the edit is committed and the models reload before I build the report. The card expected in the report is 101004, probably the same card as kInsp50. It already has one record from earlier in the test, so one row is what I expect.

The scan needs to widen. I could search for both labels, but matching the common prefix "   (" keeps it simple and also catches any other parenthesised note that shows up by mistake. That is stricter, because the expected string has to match exactly. Restricting the match to blocks whose nKind is RPT_ITEM keeps headings or other text that happens to contain a parenthesis out of the result. The expectation lists the deleted card first, then the unfitted card, so it also fixes the order the report uses. I'll check that order holds once the code is in.

On refusals, the interval test currently calls mscRefuseClear before each typed entry. That hides the bug: a field that never clears the refusal still looks correct on a good entry, because nothing was showing in the first place. Seeding each case with mscRefuse(nullptr, "an earlier refusal") makes every good entry prove that it clears the message. Every accepted entry must leave mscLastRefusal empty, and every refused one must replace the seed with its own reason. The test name should say this too.

I'm also adding the fields most likely to skip the clearing step. CompSortOrder should store 7 in iSortOrder. CompSNoteLabel should store "SB-7" as the label of the card's first service note, which I read through a subquery on ServiceNote. CompMarkHours and CompMarkTime don't belong to the card, so there is no column to compare against. Those cases get a null column and the stored-value check is skipped for them. The refusal check still applies to them.

Other tests have to line up with this. The aircraft page test gains a good registration entry, "ZK-INN", among its refusals, so that page is held to the same rule about a good entry leaving no refusal. Whichever code path stores each of these fields probably needs its own clear-on-success. I'll go through each one rather than assume they share a single path.